The state reader and the processor each keep their own idea of what the processor writes. The reader has its own literal limit for the custom cabinet path, and the processor has a separate copy of the same number. The reader also builds the set of attribute names the processor may write twice, in two different ways. If one copy changes and the other does not, the processor could write a state that its own reader then rejects or weighs wrongly. Both should follow one definition of the cabinet path limit and one definition of the processor's property names.

Today the reader sets longestOwnCabinetPath to 4 × 32767, with a comment saying that 32767 is the longest path the cabinet takes. Separately, reloadCustomCabinet in the processor has a local constexpr longestPath = 32767 that gates turning a path into a file. These two numbers agree only by coincidence of editing. I am moving the limit onto TovakAudioProcessor as a public static constexpr longestCabinetPath. Then reloadCustomCabinet and the reader's byte bound both derive from it, and the factor of 4 stays in the reader as the per-character width.

The name sets have the same problem. isStateAttributeName builds its own static list: StateKeys::allPropertyNames(), plus parameterIdKey and parameterValueKey, plus every id in parameterTable(). Further down, isOwnProperty and isParameterProperty already express the same split: the processor's and editor's names plus parameter ids, and JUCE's id/value attributes. Rather than keep a second list, I will move those helpers, together with isNone, above isStateAttributeName and define it as isOwnProperty || isParameterProperty. The per-element weighing and the attribute-name check then cannot disagree about what counts as the processor's own.

The one thing to confirm is that isParameterId accepts exactly the ids the old loop over parameterTable() added. It probably walks the same table, so the accepted set should be unchanged. The check now converts the name to a string on each call for a name that is not a StateKeys name, instead of looking it up in a prebuilt array, which should be cheap at these attribute counts. Other users of isOwnProperty are unaffected by the move. A test should check two things. First, a cabinet path exactly longestCabinetPath characters long is within the reader's bounds and still reaches loadCustomImpulse. Second, every StateKeys name, every parameter id, and the parameter id/value keys are still recognised as state attribute names, while an unrelated name is not.